The menu skin's widget classification code has lines that break the project's formatting conventions. Some lines run past the column limit, for example the stacked-widget check in containerKindOf and the combo/spin-box parent check in controlKindOf. Wrapped boolean expressions start their continuation lines with && or || instead of ending the previous line with the operator. The same drift shows up in sibling files. The code should be reformatted to match the project's style so that the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

Four functions in this file decide how a widget is skinned. isBitButton treats a QPushButton as a bit button unless its parent is a QDialogButtonBox. isSpeedButton accepts QToolButtons whose object names do not start with "qt_" and whose parent is not a toolbar, tab bar or line edit. controlKindOf refuses to skin a QLineEdit that sits inside a combo box or spin box. containerKindOf maps a parent to form, toolbar, group box, tab sheet, scroll box or panel. The logic is fine. What is off is the layout. Several long conditions were wrapped with the operator leading the continuation line. Two lines exceed the width the rest of the code keeps to: the QStackedWidget test with its return on one line, and the QComboBox/QAbstractSpinBox test.

I'm reformatting these to the style the formatter now produces. Binary operators stay at the end of the line, and continuation lines are aligned under the first operand after return or inside the if parentheses. The stacked-widget check moves its return onto its own indented line. The other short single-line ifs, such as the toolbar and group box ones, fit the width and stay as they are. I'm not restructuring the conditions into helpers or early returns. That would make the change harder to review as purely cosmetic.

The risk is accidentally changing precedence or dropping a negation while re-wrapping. So I'm checking each expression carefully. The ! on the QDialogButtonBox cast must stay. The three-way && in isSpeedButton must keep all three negations. The || in the scroll-area check must still combine only the viewport-name test and the QScrollArea cast. The order of checks in containerKindOf matters: isWindow comes first, tab sheet comes before scroll box, and panel comes after scroll box. That order is left untouched.

The same formatter pass touches other files: the control subclass painter, the modal watcher in the tests, and the monkey tester. Those get the same treatment, including two spaces before trailing comments and long switch cases split across lines. No new behaviour needs a test. The existing skin and monkey tests should pass unchanged, and running the formatter again should produce no further edits.